A FOR loop over a whole-number counter whose step carries the counter past the whole-number range never ends: the counter is held at the range's end and passes the test again and again. Such a loop should end after the pass at its limit, and old listings should stop with Overflow in the NEXT line as the PC-98 does. Loops written with a negated constant, such as `STEP -1` or a limit like `-3000000000#`, should also run as fast as loops that count up, with their limit known before the run.

The planner recognises a FOR loop by its increment pattern: the counter reference, its load, the step operand, then a vcBAddDouble and a vcBAssignArray. The compiler will now emit a dedicated step-add code that adds as vcBAddDouble does but leaves for the loop's exit when a whole-number counter's sum lies past the range. Reusing vcBAddDouble with a runtime special case would change ordinary arithmetic everywhere, so a separate code is cleaner. That means MatchForLoop must look for the new code in place of vcBAddDouble, or every loop silently stops matching and falls back to the slow path. The header comment describing the pattern needs the same update.

whole_bound turns a constant limit into the whole number a counter is compared against: the floor going up, the ceiling going down. Its comment assumes a constant is never below the smallest whole number because the compiler pushes no negative literal. That no longer holds, since the compiler now folds a negated constant into the constant it makes. So going down, a ceiling at or below INT32_MIN should behave like going up past INT32_MAX: every value passes, and the bound becomes INT32_MIN. Using <= also catches a limit whose ceiling is exactly INT32_MIN. A limit past the range on the other side, such as going up towards a limit below INT32_MIN, lets no value pass, still returns false, and is computed at every pass.

Tests should pin down the new cases. `STEP -1` down to 1 gives rkNextWhole with bound 1. A limit of -2.5 going down gives bound -2. -3000000000# with STEP -1 gives rkNextWhole at INT32_MIN, while the same limit with STEP 1 is not given a whole bound and stays rkNextWholeBy. The stack-effect checker also needs the new code to pop two values and push one.